Several source files, this erase-result cache among them, have lines that run past the column limit the rest of the codebase follows. The goal is to bring them back within that width with a formatter-consistent layout and no behaviour change, so that diffs and reviews stay readable.

In this file three spots are out of step. The kMethodNames array initializer is broken at a point the formatter wouldn't choose. The EraseResultCache constructor puts its initializer list on a separate line even though it fits on one. The std::any_of call in contains runs past the limit on a single line. The other files show the same pattern: long regex literals, multi-base class declarations and error-construction calls. So the cause is a line-width rule that is applied unevenly, not a logic problem.

I'll reflow each spot the way the formatter would. The array initializer gets packed and continued under its first element. The constructor's initializer list moves up onto the signature line. The lambda in contains wraps onto a continuation aligned with the first argument. Hand-styled exceptions would just drift again, so I'm not making any. Tokens, semantics and the lookup in contains stay exactly as they are. No test is needed beyond confirming that the existing suite still compiles and passes unchanged.